Getting the DDL of several specific tables today means extracting each table on its own, and every extraction runs its own column query. Callers that need a set of tables, such as a batch view or export, want all of their texts from a single pass, keyed by table name, so they avoid the repeated round trips.

Right now ExtractTableDDL handles one table at a time. ExtractAllTables loops over kTables and calls it for each name, so every table costs a separate query and the output all accumulates in C.Items. I want one call that takes a list of names and returns a name-to-DDL hash. My approach is to run kAllTableColumns once, group the rows per relation with TGroupRows, and hand each group to WriteTable. That probably depends on the query being ordered by relation name, which I still need to check. I will not loop over ExtractTableDDL, because that keeps the N queries I am trying to get rid of.

Unwanted tables are the edge case. I still have to drain their row group, otherwise the outer cursor never advances past them. Names that don't exist simply get no entry in the hash. Before writing each wanted table I clear C.Items, which leaves Items holding only the last table's text. The header comment should say so. Tests should cover a mixed list with present, absent and unrequested tables, and should check that each text matches what ExtractTableDDL produces.